When a folder cannot be created, the error we raise often names the wrong cause. A forbidden or read-only parent can be reported as "not a directory" or as a generic I/O failure. The error should carry the exact reason the system gave for refusing, together with the path the caller asked for, so users and logs can tell what went wrong.

Today createDirectories hands the whole job to QDir().mkpath. When that fails, it works out errno afterwards. If a stat of the target succeeds, it reports ENOTDIR. Otherwise it reports whatever errno happens to hold, and falls back to EIO when errno is zero. By that point errno comes from the stat, or from whatever mkpath did inside, and not necessarily from the mkdir that failed. So an EACCES or EROFS from the parent gets lost. Instead I call ::mkdir myself for each missing level, from the top down, and capture errno straight after the call. An EEXIST where something is already a directory, for example from a race, is fine and I move on. An EEXIST on anything else becomes ENOTDIR. If no level is missing at all but the path is not a directory, a file is in the way, so that case is also ENOTDIR. The later syncDirectory loop keeps working over the same list, which I rename from created to missing.

The test has to pin down the exact errno and the requested path. Making a folder refuse to be created is awkward when the tests run as root. The kernel's /sys refuses even root, so I try a direct mkdir there first to learn the expected errno. I require that it is not ENOENT, and I skip the test if the mkdir succeeds. Then I check that createDirectories on a child of that folder reports the same errno and the same path. The test also needs cerrno and unistd.h.